While a preview or execute job runs, its workers write each page's analysis results (source size, page kind, cell counts, slant angle, margins, adjusted size) straight into the list entry. The list can draw that same row at the same moment and read half-written values. Results should reach the row whole, and any reader should see a consistent page record even with a job running.

Right now ProcessItem and AdjustAndCache assign m_nSrcWidth, m_nAdjWidth and similar fields directly on the CImageInfo. The engine's AdjustPage also fills the margins and slant through a reference to that shared entry. GetResultLines reads those fields off the entry with no lock at all. My plan is for the worker to take its own CPageRecord copy and let the engine fill that copy. The results then get stored on the entry under a per-entry mutex. I prefer that to putting a lock around every single field access. It also keeps the overrides as the list's: StoreAnalysis copies only the analysis fields. Anything found before a failure or a stop should still be stored. Readers take a locked copy through GetPageRecord.

This test captures m_rcMarginPx while a held job is running, then checks that it has not changed. Because a worker may be storing into the entry at that moment, both reads should go through GetPageRecord. The test hooks for adjust also switch to taking a CPageRecord&.